Building the process table is slow. For every process, the whole /proc status file is turned into a token set with heap strings for every line, yet only nine lines matter: the name, the parent pid and seven memory figures. Reading the table should take far less allocation and copying, and the names, parents and figures it returns must stay exactly the same as today.

Today ProcSet, for each numeric directory entry, builds a fresh path string and calls parser.parse. That yields a TokenSet keyed by every line's first token, with a vector of std::string values for every line in the file. It then asks get for "Name:", "PPid:" and the seven Vm keys, copies the name's first value and converts each other first value with strtoul32. Almost everything allocated is thrown away. I want a second entry point on the parser. It reads the file into the same growing buffer and walks it once against a small fixed list of keys. For each key it records only whether the key was seen and a pointer and length for its first value, pointing into _buf, so nothing is allocated. I am not adding a cache or filter to parse, because the TokenSet shape itself is the cost.

The hard part is matching parse exactly. A key that appears again replaces the earlier line, so its slot is reset. A key line with no values counts as found but has no token. Blanks and tabs separate tokens. Only a line's first token is a key, so "Name:" used as a value does not count. A final token with no delimiter after it is dropped, just as in parse. If that dropped token is a key, the earlier line stays. Key lengths go in a 16-slot array, so only the first 16 keys are matched. Value tokens are not NUL-terminated, but strtoul32 stops at the delimiter, and the name is taken by length. The slots stay valid only until the next read. In ProcSet I also reuse one path buffer. The test should run both parse and scan over crafted texts and over real status files and demand the same results, and a missing file should return false.